Three causes a run reports are wrong today. A cancel that arrives after the last check but before the pieces take their final names is ignored, so the run finishes even though the user stopped it. When the source file shrinks while it is being split, the run reports that the source ended early instead of saying that the source changed. File errors are also sorted into read and write failures by which file failed rather than by what failed, so a failed read of the stream counts as a write failure. The user should see the real cause each time.

CommitTargets checks IsCanceled() once and then calls stagedFiles_->CommitAll. The staged-files commit first writes its records and looks at every final name, so there is a gap where a signal arrives and still nothing stops the renames. I want the last cancel check to sit inside CommitAll, after the records say the commit begins and before the first rename. I will pass a callable that asks IsCanceled(), rather than keep polling on this side of the call. A stop there comes back false with an empty failed path, and that is not a file error. So I register a file error only when failedPath is non-empty. That leaves the run simply cancelled, which the CLI probably now reads from the cancel manager.

In RunWithCleanUp, the written-or-read decision uses the path: a temporary file or kStreamName counts as written. That is wrong whenever the stream is read, and it is wrong for a write to a file that is not temporary. The error should say which it was, so I use error.IsWrite(), falling back to the temporary-path rule. The comment above that line still describes the old path rule and probably needs updating.

In WritePiece, a copy that returns kReaderEnded goes straight to CopyFailed with kSourceEndedEarly. A source that was truncated mid-run is really a changed source. So on kReaderEnded I call CheckSourceUnchanged(agSource) first and return false if it fails, presumably with that cause registered. I should confirm that it registers the cause. Tests should cover three things: a cancel timed at the commit, which should leave no final files and no file-error cause; a source truncated during a split, which should report a changed source; and a read failure on the stream, which should be reported as a read failure.